Data-file lines over the length limit should be skipped and named in the error log, not loaded. Country filter codes should match whole entries, so "E" is still offered after "DE". The line-reader and engine-load harness checks must keep working, with no state carried between inputs.

Today `checkLineReader` reads through `modEngineData::readFileLines`, which returns a plain bool. It compares the collected lines with `Platform::splitLines(Platform::fromAnsi(bytes))`. The reader is moving into the platform layer as `Platform::forEachLine`. It now returns a reading result whose `readable` field carries the old success flag. So the harness checks `.readable` and keeps the same comparison. The equality with `splitLines` assumes no line is dropped. An input with a line over `Platform::kMaxLineBytes` would make it differ, so that expectation still needs a look.

`checkEngineLoad` resets the country state it knows about: it clears `m_sCountryCodes` and `lstCountry` before each input. `clsMain` now also keeps `m_countryCodeEntries`. `offerCountry` looks single codes up there, rather than searching the comma-joined text. If the harness left that set alone, codes from an earlier input would count as already offered. Their rows would never reach `lstCountry`, and one input's result would depend on the ones before it. So I clear the set alongside the string.